After parsing a large XML document, each element's child list keeps the spare capacity it grew into while being filled. With many elements this wasted memory adds up. Once parsing finishes, element child lists should hold only what they actually use, so the parsed tree takes less memory.

Right now `Close` pops entries off `open_` in two places: the fast path, where the closing tag matches the innermost open element, and the loop that unwinds to the depth recorded in `openByName_`. In both places it only pops `depthsOfName` and `open_`. Each element's `children_` vector grows through normal appends while the element is open. That leaves it with extra capacity, and nothing ever trims it. Once an element is closed, the parser never adds children to it again, so the moment it leaves `open_` is the natural point to trim.

I'll move the popping into a single `PopOpen` helper so both paths do the same thing. Before popping, it calls `shrink_to_fit` on `children_`, but only when capacity exceeds size, which skips pointless reallocation calls. Elements closed implicitly by the unwind loop get trimmed too. Elements still open at end of input, including anything that never leaves `open_`, probably are not trimmed by this; that still needs a look. A test should parse nested and mismatched-close documents and check that the tree is unchanged and, where observable, that child capacity equals child size.